When the returned-items file for a product exchange can't be read, the error message shows its full path on the machine, and the reader's error text may show it too. Operators should see the file named by its place within the site, never where the site is installed.

Today Settlement::TrocaProdutos builds its "não pôde ser lido" message from the raw path and, when present, the raw error text from LoadFromFile. Both probably carry the absolute location of the site's folder, so the machine's layout leaks into a message meant for the cashier. The fix is to pass both the path and the error through SitePaths::namedWithinSite before formatting. I could strip a prefix only from the path, but the error string can embed the same absolute path, so it needs the same treatment. The empty-error case keeps producing no parenthetical, and the message stays an Ravuvozozod::Error.

The existing test, AnUnreadableFileIsReportedAndStartsNoExchange, should go further. It should check that the message names the file as Dados/Cadastros/ITENSDEVOLVIDOS.CDS and never contains SitePaths::home(). Other messages that print file paths may deserve the same look, but that is separate work.